The GUI still carries opaque form-designer names such as TForm1, TForm3P, TForm5, TReports and TPrintPreview, along with headers whose names no longer match what they contain. Anyone reading the screenshot drivers or the tests has to remember that TForm1 is the main window and TForm5 is the parse setup window. The shell and output windows should have names that describe what they are, and their headers should be named to match. The screenshot tool and the tests must keep building and behave exactly as they do now.

This screenshot driver builds the real main window and opens a parse window with the report path from the command line. It runs the parse and then takes the last entry of ResultsWindows() to capture the summary and the other pages. openPreview() first checks the rich-text preview singleton and then scans top-level widgets for grid preview dialogs. shootPreview, printTo and shootView all take the main window by reference and trigger its actions by object name, such as "PrintPreview1" and "Print1". All of this is written against TForm1, TForm5, TForm3P and TPrintPreview, and it pulls in mainform.h, printpreview.h and reportwindow.h.

The rename happens at the class and header level: TForm1 becomes MainWindow in mainwindow.h, TForm5 becomes ParseWindow, and TForm3P becomes ResultsWindow. TPrintPreview becomes PrintPreviewWindow in printpreviewwindow.h, and reportwindow.h becomes rowreportwindow.h, where TReports is now RowReportWindow. This file has to follow all of that or it stops compiling. I am keeping the Delphi-era action object names ("PrintPreview1", "Print1") and the handler names like dxButton1Click unchanged. Those names are looked up by string or called by other code, and renaming them too would make this a behaviour-affecting change. Only the type names and include paths change here, so behaviour stays identical. The include block should stay sorted: mainwindow.h now goes after mainservices.h, and the two output headers keep their order.

Other consumers need the same edits. The second screenshot driver uses shootResults and a loop of ParseWindow instances. The graphic page test also refers to TExport, which is now ExportWindow, and to TReports. The printing test also uses TFormX, now ChildWindow, and Blast_Rec1, now ReportFile. I also need to check every other file that includes the old header names, because no forwarding headers will remain. I should grep for any leftover TForm or TPrint identifier and for stale includes before building.

No new test is needed. The existing suite is the check, and the printing test in particular matters. It should still show that PrintPreviewWindow::instance() is null after a one-page summary prints straight away and after a cancelled print dialog. It should also show that the graphic test's double-click still produces a RowReportWindow whose text contains an object replacement character. Running both screenshot tools against a sample report confirms that the object-name lookups for actions still resolve after the rename.